When the multi-tissue response estimation entry point is given a diffusion series whose spatial shape differs from the mask and the DTI maps, the error it raises does not point at the real culprit. The mask and every tensor map agree with each other, and the data is the input that is off, yet the refusal does not say so. The user is left to guess which input to fix. The wanted behaviour is this: when the mask and all DTI maps share one grid and the data does not, the error names the data's spatial shape and the grid it should match.

Right now `estimate_responses_entry` builds the `DwiInput` from data and mask first, and only then reads the tensor maps with `tensor_maps_argument`. The data-versus-mask disagreement is probably refused inside `dwi_input_argument`, framed as a mask problem. That happens before the maps are even read, so the call cannot see that the mask agrees with every map. When mask, s0, fa, md, outlier_fraction, tensor and principal_dir all sit on one grid, the odd one out is clearly the data, and the message should say that. Several sibling entry points (mtnormalise, ss3t export, SHORE) are getting the same "the majority agrees, so name the outlier" rule.

I'll read the maps first and then run a small check on the shapes before constructing `DwiInput`. The check first compares the mask to the data's first three dimensions. If they match, it has nothing to do. If any map's first three extents disagree with the mask, it also returns, because that disagreement is for the later checks to name. Only when the mask and every map agree does it raise a ValueError through `value_error_from_message` and `format_message`, giving the data's spatial shape and the shared grid. The maps have different ranks, so the comparison takes a `std::span<const size_t>` and looks only at the leading three extents. This needs `<span>` and `core/format.hpp`. I considered changing the message inside `dwi_input_argument` instead, but it has no knowledge of the maps.

Tests should pin down three cases. With data off the shared grid, the message names the data. With one map off the mask, the error stays whatever the existing checks produce. With the data matching the mask, behaviour is unchanged. Reordering the calls also means map-argument errors now surface before data/mask errors, which existing tests may need to reflect.